The full end-to-end desktop test walks a pupil through every page with all answers right and checks the on-screen grade and counts. It never checks that a finished run leaves its result in the results folder. So a run could end with the right grade on screen and no record saved, and nothing would catch it. The test should confirm the stored result matches what the pupil saw.

Today pupilAnswersEveryPageRight drives the RunningWindow to the end. It compares the GradeBadge mark with "1+" and the Aufgabenanz and RichtigAnz labels with 52, then checks that the guard saw nothing. Results are now written as one record file per run into a results folder. The window works inside window.dir, so after the run I can call scanResultsFolder on window.dir.path() and inspect the FolderScan. I will read it back through the same scanner the results command uses, not open files by hand. That keeps the test free of file-naming details: the hidden temporary name, the host/PID/random suffix, and the spreadsheet file that the scan skips.

The test should pin down that exactly one record exists, that its name is "Jürgen" (the umlaut checks encoding), that its grade is "1+", that right is 52, and that category index 6 scores 10 of 10. If other categories prove stable I can add them later. I place these checks before the guard check, and I need to include RecordFiles.h.